The command-line export only accepts Tervalo data files (.tvr). A saved chart document (.tvc) can't be rendered from the command line, so a chart can't be batch-exported exactly as it was saved. Export should accept chart documents among the positional files and draw them as the window would. The chart kind should come from the document unless --kind is given, in which case --kind overrides it. Errors should name the document that fails to open.

Today exportChart checks the kind, rejects an empty list or more than Form3::maxDataSets files, and builds a Form3. If the kind is "normal" it ticks Option3 first, then calls loadDataFile on each path. Now a file may be a chart document, which I detect with Form3::isChartDocument. I read it with ChartDocumentFile::read and apply it with window.applyDocument, passing read.error through in the failure message. Because a document brings its own kind, I have to set the kind after loading everything, not before. Otherwise the document would silently undo the user's --kind. The command-line default for --kind is gone, so an empty kind leaves the document's choice alone. "tervalo" now has to tick Option2 explicitly, since a document may have picked normal.

The up-front size check still counts paths, not data sets. A document can bring several sets of its own, so before each data file I also check that window.state().setCount is below maxDataSets. If it isn't, I stop with a "more than N places to draw" message. The empty-list message should mention documents too. Tests should cover several things. A document alone exports with its own kind, and with --kind normal it exports as normal. An unreadable .tvc reports its error. A document plus enough .tvr files to pass the limit fails cleanly. Plain .tvr exports behave as before.